When the network swallows traffic, so that a connection opens but nothing ever answers, the program hangs far too long before it reports a problem. It waits out a full request deadline on each cookie host, and then it waits again in each later step, such as the quote lookup after the exchange-rate lookup. The user should wait through one deadline only. After that, the client should conclude that the service is unreachable. It should show one message box saying so, and every later step should fail at once without sending anything more. The resulting time should be recorded in the figures document.

As I understand the current flow, YahooClient gets a cookie first. If the cookie request to the first host fails, it probably moves on to the hosts listed in `next_cookie_urls`. Every request runs under the curl transport's `request_timeout_ms`, which is 20 s in the program. A timeout is handled the same way as any other per-host failure, so one stalled network is paid for once per cookie host. `previous_close_rate` pays for it first, and `announce` for the quotes pays for it again. The cause is that an unreachable failure is never remembered past the request that produced it.

The fix needs to live in the client, not in the callers. I want the first failure classified as `Failure::unreachable` to end the cookie-host fallback, since another host on the same dead link will only time out again. I also want the client to keep that failure, so that later calls like `announce` return it immediately with no new request. A per-step guard in each caller would be the obvious alternative, but it would be easy to miss one step. The client already counts `requests_sent()`, so it is the natural place to stop sending. Other failure kinds, such as TLS problems and changed responses, should still go through the existing fallback, because a different host can really help there. The earlier test in this file, which checks that each kind of failure names itself, has to keep passing. The UI should show a single box carrying `market_texts::sentence(Failure::unreachable)`, not one box per step. I still need to check how the quote step reports its failure so that it doesn't raise a second box.

To test this, I'll build a real black hole. I bind a loopback socket to port 0 and listen without ever accepting. The kernel completes the handshake from the backlog, so curl connects and then waits for a reply that never arrives. That is the exact case to cover, and a refused connection would not be. I'll give the endpoints a second cookie URL so the fallback has somewhere to go, shorten the deadline to 2000 ms, and run the rate step and then `announce` for KO and VOO. The test asserts that exactly one request was sent, that the rate step returns nothing, and that there is one box with the unreachable sentence.

I'll print the elapsed times rather than assert on them, so a slow machine won't make the test flaky. The printed figure goes into docs/figures.md. I'll close the socket at the end. The test needs the POSIX socket headers and `<chrono>`.